The live view's smooth frame fitting is too costly. When the picture is shrunk to fit the window at an uneven ratio, such as a 1080p frame into an arbitrary window size, the smooth path takes a large share of a CPU core at live frame rates. That time comes out of the window's share and makes the live view feel heavy. I want the smooth fit to cost much less while looking the same: no aliasing of fine lines and close agreement with true area averaging at every ratio. The nearest-neighbour fit and the output size must not change.

Today `WebCamLiveViewThread::fitFrame` computes a fitted size. If that differs from the native size, it does one `cv::resize` straight to it, with `cv::INTER_AREA` when `smooth` is set and `cv::INTER_NEAREST` otherwise. The result is then converted into the ARGB32 picture's own buffer. The nearest path is cheap. The area path is the problem. At an exact integer ratio OpenCV's area averaging is fast, but at an uneven ratio it takes a general, much slower route. On a 1080p camera at live frame rates that costs enough to take a noticeable part of a core from the window's thread.

What I want to keep is the quality of area averaging: every source pixel contributes, so fine detail does not alias into moiré. Plain `cv::INTER_LINEAR` to the target would be cheap, but when shrinking by more than two it samples only a few pixels and fine lines alias. `pyrDown` would halve cheaply but blurs with a Gaussian, which drifts from what area averaging gives. So the plan keeps area averaging only where it is cheap. While the current picture is at least twice the wanted size in both dimensions, I halve it with `cv::INTER_AREA`, an exact 2:1 ratio. What remains is less than a halving. For that I resize bilinearly to twice the wanted size, which is then an enlargement or a mild reduction and cannot alias. A final exact halving with area averaging lands on the wanted size. If the halvings already hit the wanted size exactly, as with a half-size window, nothing more runs.

On edge cases: the halving loop uses integer division of `cols` and `rows`, so odd sizes lose a pixel per step. That is harmless because the last step targets the exact wanted size anyway. The loop condition needs both dimensions to be at least doubled, so a frame that reaches exactly twice the target still halves once. The fitted size keeps the aspect ratio, so after the loop the source should normally be no smaller than the target. I still guard for it: if the source is not at least the wanted size in both dimensions, I fall back to a single bilinear resize rather than build a "twice" picture from something smaller. When the area is larger than the frame, the fitted size equals native and no resize happens at all, as before. The nearest path stays a single `cv::INTER_NEAREST` resize from `frame`.

The test should pin down the promise that only the cost changes. I'll paint a 1920×1080 scene with a smooth gradient, a hard-edged rectangle, an ellipse, and many one-pixel diagonal lines, which are the thing that aliases. I'll convert it to BGR like a camera frame and fit it into several areas: exact half, a little over half, three quarters, a third, a quarter and less, and larger than the frame. Each row checks the fitted size against the expected one. It checks that every pixel's alpha is 255, since the picture wraps a converted buffer. And it checks that the mean absolute channel difference from a one-shot `cv::INTER_AREA` reference stays under a small bound, 2.5. A bound on the mean, not an exact match, is right, because the bilinear step legitimately differs slightly at edges.

The test needs `QPainter` and `opencv2/imgproc.hpp`. While I'm in both files I'll let the formatter sort the includes into order and reflow the long `requestCapture` calls and the `switch` in the depth helper. That is layout only, with no change in behaviour.